Enabling the HNSW index with an enormous level multiplier should fail cleanly. Such a setting asks for more graph levels than the index can hold. The call should return a configuration error that names the level multiplier, build nothing, and leave the store searching by plain scan.

`enable_hnsw` probably accepts whatever `HnswConfig` it is given and starts building straight away. A multiplier like 1e30f only causes trouble later, when node levels are drawn. A level computed from the multiplier can then exceed the number of levels the graph supports, or overflow when converted to an integer. That can leave a half-built index or undefined behaviour rather than a clear error. I want to reject the configuration up front, before any index is allocated. I prefer this to clamping the drawn levels, because clamping would quietly distort the level distribution and hide that the configuration is wrong. The check should probably compare the largest level the multiplier can produce against the graph's level cap. It should also treat non-finite values as invalid.

The test should use a store that already holds data and pass a config whose last field is the huge multiplier. It should check that the result is an error of kind `KorvaneError::Kind::Config`. It should check that the display text starts with "Configuration error: level multiplier". It should check that `hnsw()` is still null and that a search still returns "a" through the scan path.